Reading a radio should not require knowing which port it is on. With the automatic search, `torvak read` should find a model 3 radio on whatever port it is attached to, COM7 for example. It should then say on stderr which port it read from, so users can trust the result.

The CLI tests already cover port listing, including explaining ports that do not open (COM5 stays out of the list), and a Ctrl-C during a read. Nothing yet shows that a read with `--auto` finds a radio away from the usual port and reports where it found it. I want a test that starts the simulator as model 3 in its own port directory (`CPortDir`) on COM7. Then it runs `read --auto --model 3 -o r.dat` into a temp dir. COM7 is chosen so the search cannot pass by luck on the first or default port.

The test should pin two things. The exit status must be 0, with stderr printed on failure for diagnosis. Stderr must also contain "read the radio on COM7", since the report goes to the error stream, not stdout. The search code itself probably lives in the link or port layer. It still needs a look to confirm it walks every port the directory offers and skips ones that fail to open without aborting. It also needs a look to confirm it prints that exact phrase.